The Hugo import treats any `public/` in the Hugo site that looks like a folder as the site's built output, even when it is a link. A repository can carry such a link to anywhere, including the site's own settings or a path outside the site. The import then reads its old addresses from there and copies or publishes what it finds. Every copy the import makes should also take files only from inside the place they are meant to come from. When `public/` leads out of the site, the import should work out the old addresses from the content instead.

Today every decision in this file about the old site rests on `is_folder(run.hugo.folder / "public")`. `copy_files_to_old_addresses` returns early when it holds. `read_site` passes it to `resolve_shared_aliases` as the flag saying whether the built site is there to settle shared aliases. `is_folder` follows links, so a `public/` that is a link counts the same as a real folder wherever it points. The other readers of `public/`, `scan_old_public`, `note_old_public` and `copy_old_site`, make the same test. Each copy goes through `copy_file_checked(source, target)`, which checks the target but is given nothing to hold the source against.

The cause is that "is there a built site" and "where is it" are asked separately in several places with a plain path test. I want one answer shared by all of them, `old_public_folder(run.hugo.folder)`. It canonicalises `public/`, gives a folder only when that folder lies inside the Hugo site, and says separately whether `public/` was a link. In this file the two tests become `old_public_folder(run.hugo.folder).folder`, once as a truth test and once through `has_value()`. Then `copy_files_to_old_addresses` and `resolve_shared_aliases` agree with `scan_old_public` about whether addresses came from `public/`. If they disagreed, a link leading out of the site would make the scan fall back to the content while the old-address copy stood down. The old addresses would then be missing.

I could have kept `is_folder` and added a symlink check at each call site. But the rules differ by reader. Reading addresses through a link that stays inside the site is fine. The `--oldpublic` copy publishes whatever it reads, so it should refuse any link. Putting both facts, the folder and whether it was a link, in one result lets each caller choose without repeating the canonicalisation and the inside test.

The second half is giving `copy_file_checked` the folder its source must lie in. For every copy in this file, whether bundle files, version folders, loose files, static files, linked files or old-address files, that folder is `run.hugo.folder`. `copy_old_site` elsewhere passes the resolved public folder. Probably the function refuses a source whose real path leaves that folder, so a link planted in content or static can no longer pull in a file from outside the site. I still need to check that `run.hugo.folder` is already canonical. If it isn't, the comparison could reject every file, and the tests pass `fs::canonical(temp.path())` for that reason. Theme static files may live under a theme folder, so I need to check that their sources sit below `run.hugo.folder` too.

Edge cases: `public/` missing gives no folder and no link. `public/` as a link into the site gives the canonical folder with the link flag set, so addresses are read but `--oldpublic` copies nothing and says why. A link out of the site gives no folder with the flag set, and `check_old_addresses` notes that the addresses come from the content. A dangling link fails `fs::canonical` and counts as absent. The walks over the old folder now use it as their own tree, so links inside it are followed only within it.

Tests should pin down each case. A real `public/` behaves as before. A `public/` linked inside the site feeds the addresses but is not copied by `--oldpublic`. A `public/` linked outside the site is ignored, and the old-address files are copied from content. A content file that is a link to something outside the Hugo site is refused by `copy_file_checked` and never reaches the project. The existing copy tests only need the new third argument.